When a display name in an address header is written as a quoted string, the decision whether it fits on one line counts the name plus two quote characters. It ignores the backslashes added before every backslash and double quote inside the name. A name with several of these, close to the limit, can therefore yield a header line that is too long. A plain atom, which gets no quotes, is also measured as if it had them. The fit should be judged on the exact text that goes into the header, so header lines stay within the limit.

Today `appendDisplayName` decides first and builds afterwards. If `canGoRaw(name)` fails, or `fitsOnALine(name.size() + 2)` fails, it falls back to `field.encoded(name)`. Otherwise it writes the name as a bare atom when it matches `plainPhrase`, or wraps it in quotes after escaping `\` and `"`. The length check is an estimate of the quoted form without escapes. Each escape adds a byte the estimate never saw, so a name such as one full of quotes can pass the check and still overrun the line. The atom case is the other way round: two phantom bytes can push a name that would fit into encoded words for no reason.

The fix is to build the raw piece first and measure that. When the name can go raw, I take its Latin-1 bytes, and if it is not a plain phrase I escape and quote them. Then `fitsOnALine(piece.size())` runs on the actual bytes. An empty piece means the name could not go raw. In that case, or when the piece does not fit, the name goes as encoded words, which fold between themselves. This keeps one length rule for both forms instead of one guess that fits neither. An empty name that can go raw does not match `plainPhrase`, so it becomes the two-byte quoted string and is not mistaken for the can't-go-raw case.

While there, I move the comment about ` parameter="value"` back above `quotedNameParameter`, where it belongs, instead of above `plainQuotedName`. Tests should give a name heavy with quotes and backslashes sitting right at the line boundary, and check that every header line stays under the limit. They should also check that a plain atom just at the limit stays an atom.